When details are shown, the "In Folder" column takes its alignment from the shell's first column, so folder paths can end up right-aligned or centred. Folder paths read from their start and should always be left-aligned, whatever alignment the shell's columns ask for.

Today `TKivFileList::InitColumns` adds the "In Folder" column right after the shell's first column. It copies that column's alignment from `columns->Items(0)`, falling back to `host::taLeftJustify` only when no column exists yet. If the shell reports a right-aligned or centred first column, the folder path inherits it, and a long path then loses its readable start. The shell's alignment describes the shell's own data, not a path we supply, so copying it is wrong. I'll pass `host::taLeftJustify` directly and add a short comment saying why. That column's placement and width stay as they are. The test already checks that the second column's caption is "In Folder". It should also pin that column's alignment to `taLeftJustify`.

Separately, the test setup builds file names as a literal plus `host::IntToStr(i)`. The same pattern is being rewritten in other test files, probably because concatenating with a literal on the left is being moved away from. Here I'll build the names as `IntToStr(i) + "f.txt"`. That still gives twenty distinct files, which is all the stop-after-first-row test needs.